When the record-history window opens, the grid does not fit all of its columns in view. The last column, "Operação", ends up past the right edge, so users have to scroll sideways just to see whether each entry was an insert, a change or a deletion. This happens whether the table's name column is short, like a city identified only by its code, or a long description, like a holiday. Every column, "Operação" included, should be visible as soon as the window opens, without horizontal scrolling, whatever the width of the name field.

The history window, TFHistoricoPadrao, gets its rows from the query that CriarQueryHistoricoRegistro builds. That query receives the table, key, name field, caption and a size, and the size probably sets both the width of the name column and the character widths of the other fields. Columns are laid out from those widths with no regard for the viewport. Once the name field is wide, as a 60-character description is, the total runs past the visible area and "Operação", which is always last, gets pushed off to the right. The fix lives in the history window's setup: after the grid has its data and has been shown, the columns have to fit the viewport. That means widening the window up to what the screen allows, or shrinking the wider columns, and doing the check again after layout settles, because header and scrollbar sizes are only reliable once the widget is visible.

I want a regression test in the history-record test class that runs the same check for a narrow case and a wide one: cidade, named by codcidade with a size of 8, and repferiado, named by descricao with a size of 60. It puts one row into historicoregistro for a module called "Amostra", attaches the query to dsHistoricoRegistro, sets Modulo and CodigoSelecionado, shows the window, and confirms that exactly one record came back. Then it takes the last visible column of DGLista and checks that its caption is "Operação". Finally, with QTRY_VERIFY2, it requires that the column's viewport position plus its width stays within the viewport width.

QTRY_VERIFY2 is there because the fitting probably runs after the first show. Its failure message prints the three numbers, so a failure tells me how far past the edge the column ended up. The test, like the one before it, deletes the historicoregistro rows at the end so the next test starts clean.